Closing a serial port and opening it again right away can leave the new session with the wrong line settings. The close that is still running in the background drops queued output and turns flow control off, and when it does that after the port has been reopened, it undoes what the new open just set. Closing must still never make the window wait for a line a device is holding. But a reopen that comes straight after a close should keep exactly the settings it asked for.

Right now ClosePort swaps the handle out, clears TIOCNXCL and the flock, and then starts a detached thread that runs CloseReleasedLine. That function calls DiscardOutput, then ReleaseFlowControl, then Close on the line control. Since the handle and the locks are released before that thread does anything, the port can be opened again at once. That is what I want. The trouble is that the discard and flow-control release then race against the next open. On the same terminal they can wipe out the flow control, and possibly other settings, that the new open has just configured.

Only close() itself can block, waiting for the output queue to drain while CTS or an XOFF holds the line. Discarding output and releasing flow control are quick. So I will call DiscardOutput and ReleaseFlowControl on the caller's thread, before TIOCNXCL and flock are released, because from that point on the port can be reopened. Only Close goes to the detached thread, or runs inline if creating the thread throws std::system_error. I thought about making the next open wait for the earlier close to finish, but that would bring back the very wait the thread exists to avoid. CloseReleasedLine is then no longer needed, and its comment moves into ClosePort with an added note explaining the ordering.

The test should hold the close back and check that the caller still returns. It should then reopen with a different baud rate, 19200, and confirm that discard and release happened on the caller's thread and close on a different one, in that order. Last, the kernel speed after the old close finishes should still be the new one.